Several test files declare helpers at file scope under the same generic names, such as a `Case` struct, a `Summary` function and a `Table` struct. When the tests are built together, these names can clash or quietly break the one-definition rule. Each file's helpers should have names of their own, so the suite builds and behaves reliably however it is compiled.

This give-up test declares a namespace-scope `struct Case` and a `kCases` array of it, which the `CanGiveUp` test loops over. The protocol reader tests also define a `Case` at file scope, with a different layout. If both files end up in one test binary, or in a unity build, two different classes share one name. That is an ODR violation at best and a compile error at worst. The relay tests have a free `Summary` that matches the reader's, and the deal tests have a `Table` that sits alongside `testing::Table`, which this file pulls in with a using-declaration. So I will rename the shared ones to names tied to their file: this struct becomes a give-up case, the reader's a reader case, and so on.

Renaming is a smaller step than wrapping each file in an anonymous namespace. It also keeps the names distinct in error messages. The `Case` structs that are probably local to a test body, as in the relay and deal tests, can stay as they are, but that needs a check. In this file only the struct name, the array's element type and the loop variable's type change. The case data and what is asserted stay the same, so the existing tests are the check: they must compile together and pass unchanged.